When the theme mode switches to Dark, the dark/light state should flip at once so that logic depending on it acts immediately. The colours, though, should start from the current light values and animate over to dark rather than jumping. The test should require exactly that and allow enough time for the animation.

Today the test sets ThemeMode::Dark and checks that darkness() eventually passes through a value strictly between 0 and 1, and then that it reaches 1.0 within 1000 ms. That pins the animation but says nothing about what isDark() reports during it, or where the colours stand at the moment of the switch. I want the boolean state to change right away, so anything reading isDark() responds without delay, while darkness() drives only the visual blend. Directly after setMode, darkness() should still be 0.0 and background() should still be the light colour 0xFFF8F5F2.

The theme probably has to report isDark() from the chosen mode, or from its target, rather than from the interpolated darkness value. The animation must keep starting at 0 and not jump ahead when it begins. I am raising the wait for darkness() to reach 1.0 to 2000 ms so that a slow run does not fail the test. I am keeping the elapsed check of at least 150 ms so that an instant colour change still fails. Dropping the intermediate QTRY check is fine because the exact start value already pins the starting point.